When Help opens the manual and the desktop accepts the request, but the viewer it picks then fails to start, nothing tells the user. The manual just never appears. The failure should be reported, with advice to open the manual file in a web browser.

Today showHelp walks the manual candidates and stops at the first existing file for which ShellService::openPath returns true. On Linux, QDesktopServices hands the file to the desktop launcher and reports success as soon as it has handed it over. A viewer that fails afterwards is never noticed. So I want a shell operation that takes a failure callback instead of returning a bool. The interface default runs openPath and calls the callback on false, so existing implementations and test fakes keep working unchanged. The Qt implementation can override it and run xdg-open itself as a QProcess, so it sees the exit status. I use std::function for the callback because it is the simplest thing to store in a lambda capture.

There are edge cases. Some launchers wait for the program to finish, so a failure exit that comes after a patience window should not be reported. Without xdg-open, it falls back to openPath. The launched program may outlive the process, so its standard streams go to the null device. The callback can fire after the window is gone, so showHelp guards it with a QPointer. A test should confirm that a successful open produces no message.